When someone first enters costs through the cost-centre sheet (the BAB entry) and then evaluates the cost form at the largest inputs, the totals table ("GESAMTGRÖSSEN") comes out wrong. Cells the sheet typed into the shared grid, such as cost-centre names and amounts, stay visible among the totals. Large amounts are also cut off by columns that are too narrow. This is worst while each "too large" message is open over the table, because that is exactly the screen the user reads behind the box. The grid should show only the totals table's own rows, and every amount should appear in full, both during the messages and after them.

The shared table writer sets up the grid as the table describes and then writes its rows. With rowCount -1 the grid takes the table's row count. Otherwise the grid keeps its rows and empties the ones the table does not hold. Nothing there clears the whole grid beforehand, so cells left by an earlier screen can probably survive in positions the totals table never writes. The BAB entry uses the same StringGrid, so its "Alpha"/"Beta" entries can still be there when the totals are drawn. Column widths come straight from the table description. A sixteen-digit amount formatted with thousands separators and "€" can be wider than its column, and then the text is clipped.

I'm putting the fix in the writer rather than in this one form. The writer will empty the grid before it writes, and any column narrower than its widest text will grow to fit. Clearing the grid only in the cost form, or hard-coding wider columns for this table, would leave every other table with the same two faults. It would also go stale as soon as the formatting changes. The writer's header comment needs updating to say that the grid is emptied first and that narrow columns grow.

The difficult case is the moment a message box is up. Depending on the table, the "too large" message comes before or after the row it concerns, so the grid is only partly written while the box waits. If the emptying or widening ran only at the end, the user would still see stale or clipped cells behind the box. To test this I need a hook that runs while the dialog is shown, so DialogScript gets an onShown callback, a std::function called from record right after the record is appended. That record/onShown hook also needs `<functional>` included.

The new FormKostenTest test goes through the BAB path with two cost centres, names the first "Alpha" with an amount of 1000 and names the second "Beta". It then evaluates with "1000000000000000" for every input except one, which is "1". On each message, and once more at the end, the test checks two things: that no cell holds "Alpha" or "Beta", and that the readability audit reports nothing for the grid. It also asserts that at least one message appeared, so the in-dialog checks cannot pass without running. It also checks that the panel title is "GESAMTGRÖSSEN", so the test is looking at the totals table and not some other one. While adding the Readability include I'll also put the include list back in alphabetical order.